In the program options dialog, pressing Escape while a drop-down list is open, such as the grid look combo on the Visuals page, should only close the list. The value already chosen must stay, and the dialog must stay open. Only a second Escape should act as Cancel and drop all edits. This matters because a user who backs out of a list should not lose the whole dialog and everything else they changed. The same behaviour is wanted in the project options dialog.

My concern is where an Escape pressed inside an open combo list ends up. The dialog's Cancel button probably listens for Escape at the window level. If the popup list does not consume the key, or the shortcut fires before the popup handles it, one Escape can both close the list and cancel the dialog. The user then loses edits they never meant to discard. I still need to confirm which path is taken, so I want a test that fails if the dialog reacts to an Escape meant for the list.

The test sets SheetRecColorSys to "OneColor" and opens the dialog on pgVisuals. It focuses cb_V_GridsDrawn_Recs and presses Down, which should move ItemIndex to 1. Alt+Down opens the list, and the test sends Escape to the popup's focus widget. After processing messages, there should be no active popup, the form should still be registered and visible, the index should still be 1, and CollectEdit should report "TwoColor".

Then a second Escape on the combo must close the form, and the stored option must still be "OneColor", which proves it was a real Cancel. On the offscreen platform the closed list stays the active window, so before the second Escape I set the dialog active myself, the way a window manager would. Without that, the second key would go nowhere and the test would fail for the wrong reason. The project options test follows the same pattern across several combos, and it also checks that the project text and ProjectConfigurationChanged are unchanged.